The driver's count of threads running control cycles, and its recorded peak, come out wrong. The background loop thread stays counted until its function returns. After a handover to stepping, the peak can briefly read two. The count can also be nonzero after the motion's result is visible. Both should reflect who is really running cycles.

Today the loop thread is counted by a guard object inside run_loop_thread, so it only leaves active_loops when that function unwinds. By then end_loop and complete_command may already have run, and after hand_over_to_stepping the thread is probably still counted while run_steps counts the stepping caller. That inflates most_active_loops. I want the loop thread counted from launch_loop_thread, under the lock, and uncounted wherever loop_thread_active goes false: in end_loop and in hand_over_to_stepping. That ties the count to the flag rather than to the thread's lifetime. So the guard class goes, replaced by plain enter_cycles and leave_cycles calls.

There are edge cases. If std::async throws, the launch has to undo both the flag and the count. end_loop may run when no loop thread is active, so it only decrements when the flag is set. In run_steps, without the guard, leaving must still happen on every exit. So I capture the exception with std::exception_ptr, including one thrown by until(), call leave_cycles, then rethrow. Tests should check three things: active_loops is 0 once a loop-thread motion's result is available, most_active_loops stays at 1 across a handover to stepping, and a throwing step or until() leaves the count at 0 while still propagating the error.